The two output-module pages, slotcast and logvault, each carry their own copy of the "edit process" action that navigates to the Processes page, plus an identical row-lookup helper. Both should behave the same from one shared definition, so that a fix lands in one place and a new page gets it for free.

Today slotcast::EditProcess takes procList's current item and sends "navigate" with zelk::navigateArgument(menu::kProcesses, row->text(0)). logvault::EditProcess does the same with currentProcess->name and returns early when there is none. Both also define itemOf with the same body, moduleRowOf(file->path()) guarded by file and fileList. Only the source of the process name differs, so I move EditProcess and itemOf into OutputModulePage. I add a pure virtual currentProcessName() that returns an empty string for "none". logvault already has a currentProcessName, which becomes an override. slotcast gets one that reads procList's current row.

I don't make EditProcess virtual with per-page bodies, because the navigation step would still be duplicated. Keeping it as a base slot should leave existing signal connections working, but I still need to check how they are made. The empty-string check has to match the old null checks. I also need to confirm that logvault's currentProcessName returns empty when currentProcess is null. A test should check that with no current process nothing is sent, and that with one the navigate argument carries kProcesses and that name.